The test and header sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented, and trailing comments are column-aligned in some places and not in others. The whole tree should follow one formatting style so that diffs stay small and reviews focus on real changes.

This prompt-definition test file has two spots that clash with the style the rest of the tree is moving to. In the ParsePromptDefinitions test, the `=` is left at the end of the `prompts` declaration line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. The target style breaks before binary operators and uses a plain continuation indent instead of aligning after open brackets. It also keeps one space before trailing comments rather than padding them into columns, and puts a space inside empty braces. The other test files and headers are being brought in line with the same rules, and I want this file to match them.

This change is whitespace and line breaks only, so behaviour stays the same. The test names, the parsed marks string and the expectations are all untouched. The check is simple: the suite still builds, and the generated parameter names for PromptCheck stay as they are.